The preferences panel asks for a music folder path, but gives no feedback on whether the path is right. Users type or pick a folder and only find out later, in the exported HTML, that few or none of the songs got a link. The panel should show, for the playlist currently in view, how many of its songs will get a link under the folder in the field, and update that as the field changes. When the library names its own music folder, the panel should also offer it as a one-click choice and as a hint in the empty field.

Right now the panel only loads the two stored paths into their line edits in awakeFromNib and writes edits back through controlTextDidChange. There is a button for browsing to a folder, but nothing tells the user whether the chosen folder actually matches the songs. The panel knows nothing about the current playlist or the library, so it cannot give that feedback. Fixing this means the panel has to be told about both: the playlist being shown and the music folder the library reports. Probably the main window calls a new setter whenever the selection or library changes.

I'll add setCurrentPlaylist, taking an optional Playlist and the library's folder string, and store them on the panel. The panel is built lazily in showPanel, so the setter can run before m_ui exists. In that case it only stores the values and returns, and awakeFromNib refreshes the label and button when the window is finally built. The library writes its folder with a trailing slash, while the field is written without one. I normalise by chopping trailing slashes but keep at least one character, so a bare "/" survives. That way, offering the library folder puts exactly the form the field already uses into the field.

For the count itself I'd rather not copy the link-building rules into the panel. The HTML export already decides which songs get a link, so I'll ask HTMLLinks for a countLinked over the playlist's songs and the candidate folder. The label then always agrees with what the export will do. The text reads "“name”: N of M songs get a link", with the verb made singular when the total is one or the linked count is one. No playlist gives an empty label, while an empty playlist still shows "0 of 0".

Hooking the count to textChanged rather than textEdited matters. textEdited fires only on typing, but the folder can also arrive from the browse button or from the new library-folder button, and both set the text programmatically. textChanged covers all three ways in.

The library-folder button writes the folder to the prMusicFolderPath user default directly and then sets the field. A programmatic setText does not fire textEdited, so controlTextDidChange would not persist it on its own. It does nothing when no library folder is known, and the button is also disabled in that case. Its tooltip shows the path it will use. The field's placeholder shows the library folder when there is one and falls back to a generic home-music path otherwise. The .ui form needs the new button and label, and the header needs the new members, slots and a linkCountLabel accessor, which returns null before the UI exists so tests can reach the label safely.

Tests should check several things. Setting a playlist before the panel is shown, then showing it, fills the label. Changing the field text programmatically updates the count. The singular and plural wording is right for a single song, for one linked song out of several, and for several linked songs. Trailing slashes on the library folder are stripped, and the button puts the stripped path in both the field and the stored preference. With no playlist the label is empty, and with no library folder the button is disabled.